The dark horizontal strip shade in the change-player menu sits in the wrong place. It should lie above the open window's title, where that area is drawn, instead of lower on the screen, so the screen reads as intended.

The constant kStripShadeY currently places the strip shade at a vertical offset of 50.0f. Its height is set by kStripShadeHeight (70.0f) and its color by kStripShadeColor (black, alpha 210), and neither of those needs to change. The title of the open window is probably laid out in the drawing code (drawing.cpp), and at 50 the strip is below where that title band actually is. I move the offset to -24.0f, so the strip starts above the window origin and covers the title region. I keep it as a single tuned constant rather than deriving it from the window image, because the other placements here, such as kChangePlayerWindow and kHintArrow, are also fixed numbers.

A negative Y is the edge case. I still need to check that the code that uses kStripShadeY treats it as relative to the window, or otherwise handles a value above the window without clipping or wrapping. I'll add a comment pointing to drawing.cpp so the link to the title position is not lost. A visual check should confirm the strip sits over the title band.